On first open, the monitor bar's logo makes its layers (app icon, palette, byline) only when the first frame is drawn. That work runs on the GUI thread and holds up the window's first appearance. The logo should already be prepared for the scale the window will most likely open at, so the first frame is quick. A theme or language change before that frame must still show the new look.

Today App::start works out the likely monitor scale inline: default display, then primary monitor, falling back to monitor 0, with a minimum of 1. It uses that scale only to size the tree icons for the first collection, which already runs through std::async. The logo gets nothing ahead of time. I'll move the scale lookup into a small likely_scale() helper in the anonymous namespace and reuse that value for MonitorBar::prepare_logo(scale), called after build_window. At that point the palette and language are settled by apply_theme, and the bar exists. The icon and layers can be made on a worker thread by painting into a one-pixel scratch surface. When the window opens at some other scale, the layers are probably just drawn again, so a wrong guess costs no more than today.

The risk is staleness. If the palette changes while the worker runs, its layers must not be adopted. A generation counter bumped in invalidate_logo_cache handles this, and the destructor has to join the future. The test should call prepare_logo, switch to dark, and check that the drawn pixel differs from the light one.